The main window, frmMain, depends directly on the concrete Application and AppMain classes. That couples the UI layer to the app layer and makes the window hard to build or test on its own. It should depend only on narrow UI-level abstractions for its driver and its controller.

Right now frmMain::InitMyObjects takes an Application& and an AppMain&, stores raw pointers to both, and includes app/AppMain.h and app/Application.h. run_.Bind receives &objAM itself, which works only because AppMain inherits update::RunSettings, plus objAM.FSO(). The result is that the window knows the full concrete types when it needs only a few of their capabilities. I'll retype the parameters and members as ui::WindowDriver and ui::WindowController, both from ui/MainWindowHost.h. AppMain will implement WindowController, override FSO, and add a Settings() accessor that returns itself as RunSettings. I'll also drop the app includes and the forward declarations.

The implicit upcast to RunSettings goes away, so the Bind call has to ask for objAM.Settings() explicitly. I considered keeping the upcast, but that would force the controller interface to derive from RunSettings, so an accessor is cleaner. Application probably has to implement WindowDriver, and whatever the window calls on objA_ must exist on that interface; I still need to check that. A test should wire a fake controller and confirm that run_ binds to its settings and its FSO.